Several test files each write their own way of finding out which numbered error an operation raises. The MSComm tests have a private helper that returns only the number. Other tests use inline try/catch blocks with QFAIL for the case where nothing is raised. The copies differ slightly, and some only see the number and cannot reach the description. I want one shared way for tests to run an operation and get back both the error number and the description it raised. The MSComm test file should use it everywhere, including the send-queue test.

Right now this test file defines a helper, errorNumberOf, in its anonymous namespace. It takes a std::function, runs it, catches CommError and returns error.number(), or 0 when nothing is thrown. tellsMissingPortsFromBusyOnes and refusesToSendWhileClosed compare that integer against CommError::InvalidPortNumber, PortAlreadyOpen and PortNotOpen. boundsTheSendQueue does not use the helper. It has its own try/catch around comm.output(bytes): on success it appends to accepted, and in the catch it checks for SendQueueFull, confirms outBufferCount() is unchanged, and counts a refusal.

The problem is duplication across the suite rather than a bug in this file. The lock tests wrap an opening sequence the same way. The unprivileged-open helper prints both number and description from its own catch. LineSettings and AutoSendInterval need the description too, so a helper that returns only an int does not serve them. A shared header that returns the number together with the description covers every one of these callers. The number should be 0 when the operation completes, so the "did it succeed" question can still be asked.

I am replacing errorNumberOf with errorRaisedBy from the shared raisederror.h and reading .number at each call site. The expected enum values and the surrounding QVERIFY(!comm.portOpen()) checks stay exactly as they are. A few calls no longer fit on one line and get wrapped. For boundsTheSendQueue I considered keeping the try/catch, since it reads naturally. But it then becomes the only hand-written catch left in the file. Folding it into errorRaisedBy(...).number keeps the branch structure intact: zero means accepted, anything else must equal SendQueueFull and leave outBufferCount() at waiting. One subtlety is that the old catch only saw CommError, while the shared helper probably catches a broader numbered-error base. The ByteCount and AutoSendInterval tests use it with NumberedError. Any other numbered error would now land in the else branch and fail the SendQueueFull comparison instead of escaping the test. That still fails loudly, which is acceptable.

Edge cases follow from the zero convention. Where a test expects a specific error, an operation that wrongly succeeds now shows up as a comparison of 0 against the expected number. That replaces an explicit QFAIL("accepted") in the tests that had one, and it is just as clear. The test depends on no real error carrying the number 0, which I believe holds for these codes but should confirm in the header. Exceptions that are not numbered errors still propagate as before, so the harness reports them rather than hiding them.

Other places move with this change. The lock tests' openingError becomes a one-expression wrapper. The unprivileged opener now prints unconditionally, number and description, instead of printing "0" on success, so its parent probably expects an empty description line in the success case and needs a look. LineSettings and AutoSendInterval read error.description directly, and ByteCount compares against 13. The direct commerror.h include in the opener goes away, which assumes raisederror.h or mscomm.h brings in what it needs. The build files must compile the shared header into each affected test target.

The tests themselves pin the behaviour. Each expected number must still come back for the cases it did before: ports out of range, a vanished device, a held device, opening twice, and sending or reading while closed. The send-queue test must still see both accepted sends and SendQueueFull refusals, with the buffer count unchanged after a refusal.